The game only runs when its data sits beside the executable. At start-up it changes into the executable's own folder. That breaks an installed game, where the program lives in a bin directory and CG, Scenario and Sound live under share/quellmark. It also writes Data.sav into the working directory, which for an installed game is a read-only system folder. When entering the folder fails, it prints a vague message and carries on anyway.

Wanted: find the data in either layout. Keep saves beside a writable game folder, and otherwise put them in the player's XDG data folder. If no data can be found, say clearly what is missing and where it was looked for, then stop.

PlatEnterGameFolder reads /proc/self/exe and cuts the path at its last slash. It then changes into that folder, using "/" when nothing is left. If readlink fails it returns false without a word. main prints "cannot enter the game folder" and calls GameMain regardless, so the game starts in whatever directory the shell was in and fails later, somewhere less obvious. The save code opens and writes kSaveFileName through PlatOpenGameFile and PlatWriteFileAtomic, so the save always goes into the working directory. That is fine for a build tree or an unpacked copy. For an installed layout like /usr/bin/quellmark with its data in /usr/share/quellmark, it is wrong twice over: the data is not there, and the folder is not ours to write.

I'll split the decision from the chdir. PlatChooseGameFolders takes the executable path and fills a data folder and a save folder. PlatEnterGameFolder then only resolves the executable, makes the choice and enters the data folder. Separating them lets a test feed made-up paths without the process moving, and a null path resets both folders to "". The rule goes like this. If the executable's own folder holds Scenario, that is the data folder. Saves stay beside it unless access(W_OK) says the folder can't be written, in which case they go to the player folder. Otherwise I try the parent of the executable's folder plus /share/quellmark, with the root case handled so I don't produce "//share". That path only counts if it holds Scenario, and then saves always go to the player folder. Scenario is looked up with FindIgnoringCase, matching how the game already treats letter case, and it must be a directory. I considered searching fixed prefixes such as /usr/share and /usr/local/share, but the path relative to the real executable covers any prefix. Because /proc/self/exe gives the resolved file, a symlink in /usr/games still lands on the right share folder.

The player folder is $XDG_DATA_HOME/quellmark when that variable is absolute. Otherwise it is $HOME/.local/share/quellmark, with getpwuid as the fallback when HOME is unset or relative. A relative value is ignored, as the XDG spec asks. If there is no usable home at all I return "". That quietly means "save beside the game", which fails later with the existing message box rather than blocking start-up. When neither candidate holds Scenario, I print both paths tried and a short hint, then return false. main then exits with 1 instead of running blind. The readlink and chdir failures also get strerror text.

Elsewhere, the header comments need to describe the new behaviour. save_io gets PlatOpenSaveFile and PlatWriteSaveFile, which honour the save folder. Writing creates the player folder with mode 0700, parents included. Reading falls back to the game folder's Data.sav when the player folder has none. That way someone whose copied game folder became read-only keeps their progress until the first save moves it. The load and save calls switch to those functions, and kSaveFileName's comment changes to match.

Tests should pin down the choice, not the chdir. Cover an executable beside Scenario in a writable folder (save folder ""), the same folder made read-only (the player folder), and the bin/share layout, including a lowercase "scenario". Cover an executable directly in "/" or in "/bin". Check XDG_DATA_HOME set to a relative path versus an absolute one, and a missing layout returning false. Also check that a null exePath clears both folders back to "".